A picture's size limit is applied to logical pixels, so on a dense screen a large or damaged size can still ask for a huge image. The cap on pixels per side should hold for device pixels, and the header comments should say when a picture comes back 1 x 1 or null.

Today the constructor allocates DeviceLength(width_, ratio_) by DeviceLength(height_, ratio_) device pixels and only falls back to 1 x 1 at density 1 when the QImage comes out null. New refuses sizes above kMaxSide in logical pixels. FromImage checks the logical size it derives from the image. At a high density, a logical side under the limit can still mean far more device pixels than kMaxSide, and a damaged size multiplied by the density may not even fit an int before rounding. So I compare side times ratio_ against kMaxSide in floating point, with a small tolerance, inside the constructor. When the size does not fit, the constructor gives the same 1 x 1 picture as a failed allocation.

With the check in the constructor, New drops its own size check. It keeps refusing non-positive sizes, and it still returns null whenever the picture's logical size differs from the one asked for. FromImage checks the image's own device width and height against the cap. The header comments need to say all of this. Tests should cover a size just under and just over the cap at a density above 1, and an enormous int size, expecting a 1 x 1 picture or null.